The log record generator used by the tests can only produce a session that starts with a fresh power-on. Several layouts that real handsets produce are therefore untestable. It cannot write a later dive inside the same power-on session. It cannot write an end-of-dive record after the last dive sample. It cannot write a unit that lost power mid-session and came back with a new power-on block. Tests also cannot learn where the dive sits among the generated records or how deep it went.

We need these layouts, plus the dive's position and maximum depth, so the download's partitioning can be checked against known answers.

Today SessionWriter::Build always emits PowerOn, SessionStart and one GasDefinition per gas. It then writes the dive-info texts, samples, an optional power-off, and PostDive, and returns the bare vector of records. Restarts only reset the tick and time origins and add a warm or cold restart record. There is no end-of-dive record at all. Nothing tells a caller which record is the dive header or the first and last in-dive samples. Partitioning tests need exactly that to compare what the download splits out against what was generated.

I'll have Build return a small GeneratedSession struct instead. It holds the records, a dive start and dive end index, and the maximum depth in cm that the writer already tracks in m_maxDepthCm. Records keeps its current signature and simply takes the records member, so existing callers don't change. A new Session entry point exposes the whole struct. For the positions, I record m_headerIndex when DiveHeader runs, since the header is the natural start of the dive. If no header was written, diveStart falls back to the first in-dive sample. diveEnd tracks the last in-dive sample, or the end-of-dive record when one is written, so the end covers the whole dive.

The plan gets three new switches, all defaulting to today's behaviour. The first is withPowerOn, true by default; when false it skips power-on, session-start and gas definitions, modelling a later dive of one power-on session. I set m_tickOrigin from powerOnTicks before that branch so the ticks stay consistent either way. The second is withEndOfDive, false by default. It writes a 0x08 date-time sample carrying the surface pressure and the dive's end time, placed after the sample where lastInDive holds. The narrow and wide layouts put the fields at different offsets, so each needs its own path. The third is a powerOn flag on a restart. It makes the restart emit a fresh power-on block before the restart record, because a unit that lost power logs one.

The narrow restart case has the trickiest edge. The partitioner reads the ambient pressure at bytes 0x1A–0x1B of a 64-byte power-on block, so the block has to start on a 64-byte boundary. I pad with erased 0xFF records until the record count is a multiple of NarrowPowerOnBlockSize / NarrowRecordSize. The session-start record that follows carries the ambient pressure at its NarrowPowerOnAmbient offset. The ambient pressure is the surface pressure plus the depth at that moment times 100. I use sessionTime minus surfaceBefore as the dive time, since power can fail underwater. The temperature follows whether that ambient exceeds surface pressure. Wide records need no alignment, so there I only write the wide layout.

DiveData currently pads narrow sessions with the literal 4 * NarrowRecordSize. I'll switch it to the named block-size constant so both paddings visibly share the same 64-byte rule. The header comment and layout constants need to document the new offset and block size alongside this.

Tests should pin down several things. With default plans, Records must return the same bytes as before. diveStart must point at the header when one exists, and at the first in-dive sample when withDiveHeader is false. diveEnd must land on the end-of-dive record when that is requested. maxDepthCm must match the profile. A narrow powered restart must start on a 64-byte boundary with the expected ambient value at offset 0x1A of the block. A session without power-on must contain no power-on records.